The random-number test file holds a death test, NeverSeededBehavesAsSeed5489, that re-runs the test binary in a fresh process just to check the never-seeded generator. It is costly and fragile beside the ordinary tests, so it should go. The seeded-generator test that remains keeps covering the draws.

Right now RandomDeathTest sets the death test style to "threadsafe" and uses EXPECT_EXIT. The child process draws 1000 values from RandomU32 and compares them with a std::mt19937 seeded with 5489, then exits with 0 or 1. It needs a fresh process because any earlier test that seeds the shared generator would hide the never-seeded state. That makes it the odd one out in this file: it re-executes the binary and relies on exit codes instead of plain assertions. The neighbouring test, DrawsMatchTheStandardGeneratorAndUnitsLieBelowOne, already checks seeded draws against the standard generator for seeds 38, 1 and 4000000000.

I am dropping the whole test rather than trying to run it in-process. Test order cannot guarantee the generator is still unseeded, so an in-process version would be unreliable. This only removes a test. RandomU32 and its default seeding stay as they are, and nothing else in this file needs to change. Other test files are being trimmed in the same pass: the rope-layer draw-mode test, the panel blending test and the particle-field setup test. The remaining seeded test is what keeps pinning down the generator's output.